The phonebook utility window has no way to bring entries into the Computer list in bulk. A user can only add rows one at a time, or open a phonebook file, which replaces what is on screen. They should be able to import entries into the current list, either from another phonebook file or from the connected handset's caller-ID list. The choice should be available from a button and from the File menu, and unsaved work should be respected. Imported caller numbers already in the list should not be duplicated.

Today the dialog class declares buttons for Computer add, edit and erase, and file menu commands for open, save, send and exit. The operation codes are kReceiving, kSending and the file codes. Elsewhere the close and detach checks still test a bare 3 for an executing state that has no name. The receive path in OnItemReceived only accepts records of the phonebook kind, so nothing can read the handset's caller list. I will name that state kReceivingCallers, because a caller-list read is a receive the window must not be closed during. The close and detach checks then read as intended.

I am adding a kImport button, which goes in front of the Computer buttons, and a kMenuImport entry placed after Send. Both route to Import(). Import() opens a small choice dialog. The file choice is preselected, and the caller choice is enabled only while a handset is connected. Then ImportFromFile() or ReceiveCallerList() runs. For the caller read, I reuse the existing read-count machinery with a different kind rather than writing a second transfer path. OnItemReceived decodes caller records into a new m_callers vector. BeforeReadCountDone branches to AddCallers() when the read has no memory error. OnNoResponse and the detach handler must only mark the phonebook receive as failed when the kind is the phonebook kind, so a failed caller read does not disturb the phonebook state.

Tests should pin down four things. File import in add mode lets matching numbers take the file's name and reports the count. A non-phonebook file gives message 732 and leaves the list unchanged. The caller list adds only numbers the Computer list does not already hold. The caller option stays disabled with no handset connected.